The settings safety tests (full disk during a save, and the process killed mid-save) each build their own pair of made-up settings sets. The second set carries values, such as a camera id of 1, that are not needed and are probably not guaranteed to come back unchanged from a save and a reload on every machine. That leaves the tests weaker than they should be. They should instead alternate between one set of our own and the known default contents of a fresh settings file. Every value in our own set must differ from the defaults, so that a torn file is still caught.

Right now the safety tests define two hand-written sets, kFirstSet and kSecondSet, next to kDefaultFile, which is what a fresh settings file holds. The full-disk test saves kFirstSet, snapshots the bytes, assigns kSecondSet to a SettingsStorage and saves under a full disk. It then expects the file bytes to be unchanged. The kill test has a child process loop, saving the two sets in turn, while the parent kills it twelve times. After each kill it checks that readSettingsGroup returns exactly one of the two sets, and it counts how often the second set was seen.

The weak point is kSecondSet. It is a third, arbitrary set of values that nothing else in the file relies on. It includes things like CameraId "1", FPSId "1" and ResolutionId "1", and I can't be sure that storage writes those back unchanged in every environment. kDefaultFile is already pinned by the other tests as the exact contents of a fresh file, so it is a known-good whole set. Using it as the second member of the pair removes a set whose fidelity is unproven, and it means there is one less table to keep in sync whenever a key is added.

For this to work, the remaining custom set has to differ from the defaults in every key. Otherwise a file that is half one save and half the other could equal a whole set and slip through. kFirstSet as it stands fails that. Its InvertPitch is "false" and its ResolutionId is "0", and both match kDefaultFile. So I'm replacing it with a single kOwnSet that keeps the response, zero, min and max values. It flips InvertPitch to "true" and sets ResolutionId to "1", keeping CameraId "0" and FPSId "0", which already differ from the defaults of "-1" and "1". I'll reword the comment above it so it says the values differ from the defaults rather than from another set. I am assuming the default response, zero, min and max values differ from 11, 12, 101, 102, 3, 4, 201 and 202. kDefaultFile's full contents should be checked to confirm that.

I considered keeping two custom sets and just fixing the overlaps. That keeps the unneeded third table and its round-trip uncertainty, so the defaults are the better partner. I also considered comparing against freshly constructed SettingsStorage output instead of a table. That would couple the test to the code under test, which the explicit kDefaultFile table avoids.

The test bodies change only in which sets they name. The full-disk test saves kOwnSet, asserts the file reads back as kOwnSet, and then assigns kDefaultFile before the failing save. The bytes must still match the earlier snapshot, and since kDefaultFile differs everywhere, a partial write would show. In the kill test the child alternates kOwnSet and kDefaultFile. The parent accepts only those two. The counter becomes defaultsSeen, and it must stay strictly between zero and kKills, so both sets were really being written when the kills landed. The initial save of kOwnSet matters here: a fresh directory might already look like the defaults, and seeding with kOwnSet keeps a never-written file from being counted.

Nothing outside these tests should need to change. I still need a look at whether saveSet or assign take any set-specific path. The test still pins down the same thing: after a failed or interrupted save, the file holds one complete set and never a blend.